Builds made with HY_ONE_WINDOW_LIBRARY always return the console window library. They ignore LARK_UI and whether a display is available, and give a fixed message instead. Every build should choose its window front-end the same way, so that LARK_UI and display detection work everywhere.

Right now WindowLibrary::ChosenLibrary reads LARK_UI and then checks kOneWindowLibrary, a constexpr that is true only when HY_ONE_WINDOW_LIBRARY is defined. If it is true, the function returns kLibraryName straight away with a message about "the one window library of this build". When LARK_UI is set, it adds a note that there is nothing else to choose. That skips the graphical library path, built from the executable's directory and LibraryFileName(kLibraryName), and it skips ChooseWindowFrontEnd. So the choice is fixed at compile time instead of being made from the environment.

I'm removing the short-circuit and the anonymous-namespace constant completely. A runtime override would keep two code paths alive, and I want one decision path. After that, every build goes through the JoinPath/ChooseWindowFrontEnd logic. I still need to check the build files for anything that defines HY_ONE_WINDOW_LIBRARY and probably drop it. A test should set LARK_UI in a build that used to define the macro and check that the reported choice and message come from ChooseWindowFrontEnd, not from the fixed one-library text.